The local-coordinates dialog lets people type a place's longitude and latitude, but nothing turns what they type back into a number. The program can only write coordinates out as text such as "东经116.3833度". Typed entries in that same form, with 西经/东经 or 北纬/南纬, the number and 度, should be read back with the place's sign convention. Anything malformed or out of range should be refused rather than guessed at.

Today CoordinateText writes the hemisphere word, the absolute value to four decimals and "度". Places keep west and north positive, so 天安门 is -116.3833. Nothing reads that form back. I am adding the inverse next to it in the places code, declared in the header, returning an optional so the dialog can reject bad input. The byte arithmetic assumes each character of the hemisphere words and "度" takes two bytes, probably because the strings are GBK. The prefix is the first four bytes, the suffix the last two, and the number is what lies between. I won't hand the number straight to atof or strtod, because they accept signs, exponents and leading spaces. Instead I allow only digits and at most one dot. The value must be at most 180 for longitude or 90 for latitude, so the limit itself is accepted. A hemisphere word from the other kind is refused.

Tests should pin the sign mapping (东经 and 南纬 negative), the inclusive limits, and refusal of "181", several dots, a missing prefix or 度, a minus sign, "1e2", a space, and the wrong kind's hemisphere. A typed zero must come back as plain zero and print again as 东经0.0000度. On the dialog side, the wide-string conversion helpers probably need to move into a shared header so the dialog can reach them.